Archives can be assembled only from every block's bytes held together, so encoding blocks on several threads or in separate processes cannot feed one writer. The need is to write the end marker, footer and trailer from compact per-block summaries (length, CRC, group record), without reading the frames again.

Today assemble_plain_archive takes the header and all payloads and builds the whole archive in one buffer. The footer needs each group's absolute block and stream offsets, and the trailer needs a CRC-32C over everything before it. Both can only come from the bytes in hand. Parallel encoding, or Python workers returning frames, would need every frame kept until the end. I plan to have each worker produce its frame plus a summary: group_entry_for_payload at offset 0, the frame's length, and its crc32c. The ending can then shift offsets by the running position (starting at the header size) and fold the CRCs with crc32c_combine. The end marker is appended with crc32c_extend before the footer and trailer are encoded.

The header here is everything before the first block, including any reference slice. Empty summaries should still yield a valid ending. Python needs a binding that parses summary tuples with a clear TypeError. A test should confirm the output matches assemble_plain_archive byte for byte.